Two test files check that a recorded WAV holds the virtual device's ramp followed only by padding silence, but each has its own copy of the check. The copies have drifted apart, and both break on very short files. I want one consistent check that both tests use.

Today `ExpectFinishedRecording` walks the samples after the 44-byte header. It counts how many match `test::RampSample(i)`, then how many zeros follow. It requires the ramp to reach at least `samples - kBlockBytes / 2` and the zeros to run to the end. `ExpectRampRecording` in the ALSA test does the same walk through its own `SampleAt` helper, but it uses a strict `EXPECT_GT` against `samples - kBlock / 2`. So the two tests disagree at the boundary. Both subtract from an unsigned count. When a file holds fewer than a block's worth of samples, that bound wraps to a huge value and the check fails for no real reason. A file shorter than 44 bytes wraps the sample count itself.

I'll move the check into the shared test support as `ExpectRampThenSilence`, next to `RampSample`, and call it from both places. The shared version treats a file under 44 bytes as having no samples. It writes the bound as `i + kSamplesPerBlock >= samples`, with 8000 samples per block, so nothing underflows. That also settles on the non-strict form. A test should pin down a recording whose ramp ends partway into the last block, followed by zero padding.